When no text exists yet in a drawing, opening the Font dialog shows an empty font name instead of the face that new text will actually get. A user who opens the dialog to check or change the font sees a blank choice and can't tell what they will type in. The dialog should open on the application's default face, so that what it shows matches what new text receives. A regression test should also hold this in place, since the fault only shows up when the program is used the way a user would.

Right now the Font dialog, opened through command 501, seeds its face combo box (the child named "1006") from whatever face the current text or selection carries. With no text made yet that source is probably empty, so the combo shows a blank name. The face new text really gets comes from the font manager's DefaultFace(). So the fix belongs in the dialog's setup, or in whatever hands it its starting face, which still needs a look. When nothing sets a face, it should fall back to TheFontManager()->DefaultFace() and its PostScriptName(). The fallback should apply only when no face is set. Once text exists, the dialog should keep showing that text's face.

For the test I need more than the helper already in the file. TypeIntoDialog waits for a visible modal QDialog that has a focus widget, retrying until its tries run out, and then types into it. Here I need to inspect the dialog and dismiss it, not type. So I'll pull the waiting out into a general OnModal that takes a callback acting on the dialog, and rebuild TypeIntoDialog on top of it. That lets both tests share the same wait-for-modal logic instead of copying the timer and retry loop. The retry count stays at 300 and the first check still fires after 10 ms. TypeIntoDialog no longer takes its own tries argument; the existing test doesn't seem to pass one, though that is worth confirming.

The new test starts the app and asserts that a font manager and default face exist, so a missing font setup fails clearly rather than crashing. It then schedules OnModal to read the current text of the "1006" combo and reject the dialog, dispatches 501, and compares the shown name with the face's PostScriptName(). Rejecting keeps the drawing unchanged, so the run ends cleanly with Finish(). The includes needed are QComboBox, Commands, FontFace and FontManager.